The `--frame W H` option sets the size of the rendered image. Its name is easy to read as the frame of a LightWave scene's animation, so it misleads users. The option should be called `--render-size`, and its errors should name it that way. Old `--frame` invocations should keep working, and a single value given to it should point the user to the right flag.

`ApplyCamera` passes `o.frame[0]` and `o.frame[1]` to `Override` for `frameWidth` and `frameHeight`, tagging both with the label "--frame". That label is probably what starts an error such as "--frame: frameWidth: 0 is not a size". Once the flag's user-facing name is `--render-size`, this label has to change to match.

I could carry through whichever spelling the user actually typed. That would mean threading it from the parser into `SceneOverrides`. It is simpler, and clearer, for errors to always name the canonical flag, even when the user wrote the old `--frame` alias.

The parsing side still needs work elsewhere. It has to accept `--render-size`, keep `--frame` as an alias, and catch a lone `--frame 24`. That case should explain that the option takes a width and height, and that `--frame-number` is the flag for an animation frame.

Tests should pin down three cases:
- a zero width under `--render-size`;
- a zero height given through `--frame`, still reported as "--render-size: frameHeight: 0 is not a size";
- the single-value hint.